When the simplex end check re-runs the Marquardt optimizer along the valley, that internal run also writes the parameter listing file. This overwrites the listing from the user's real fit with output they never asked for. The check should write no listing, and ordinary Marquardt fits should keep writing it as they do now.

Today MLOptimize always asks host->MarquardtListingPath() for a path. If the path is non-empty, it writes the listing through a temporary file. CheckSimplexEndAlongTheValley already wraps its MLOptimize call in QuietTrials so that no solver box appears, but nothing stops the listing from being written. The host decides the path, so changing MarquardtListingPath itself would affect every caller. The simpler choice is a process-wide switch, a static bool that defaults to true. When the switch is off, MLOptimize treats the path as empty, which skips the existing !path.empty() branch without any other change.

The caller needs to set the switch back even on early exit. So I use a small RAII guard next to QuietTrials that clears the switch in its constructor and sets it to true in its destructor. The guard always restores true, not the earlier value, which is probably fine because nesting is not expected here. The covariance and gLastResult are still filled in before the listing step. A test should check that after the end check runs, the listing file is unchanged and a plain MLOptimize call still writes it.